During a factory run, the progress a listener receives only counts records (BlocksSent of BlockCount). The bootstrap lines sent during a factory run never show up in it. Progress updates should also say how many of a factory run's lines have gone out, and of how many, so the user can follow that stage.

Right now RaiseProgress builds a RunProgress from S.Phase, S.BlocksSent and S.BlockCount, and the only entry point that raises progress is RecordsProgressed. The line-by-line bootstrap of a factory run has no way to report itself, so the progress stays flat while it runs. I'll add LinesProgressed(sent, total), which stores the two counts and raises progress. RunProgress gets two more fields, filled from those counts. I keep the counts as private members linesSent_ and linesTotal_ on SequencerCore instead of putting them in S, because they only exist to feed the progress event. The RunProgress struct itself still needs to gain the two fields, and the factory dialogue still has to call LinesProgressed for each line.

BeginRun has to zero both counts. Otherwise a new run would report the line numbers left over from the last factory run, and a record-only run should show zero lines. A test should check three things: a fresh run reports 0 of 0, each LinesProgressed call produces one progress event carrying exactly the counts passed in, and a later BeginRun clears them again.